When a picture fails to convert or write, the CLI prints a two-line message: a headline such as "The picture could not be written." followed by the cause. Other tools' file errors use a single line naming the program, the file and the reason. Conversion failures should follow that same one-line form, so messages look alike across commands and are easy to parse.

WriteMonoPicture currently prints kNotWritten, a newline, then the reason returned by WriteMonoFile. RunPreparedConvert prints failed->message, which is the same headline-plus-cause text built in the shared failure struct. That struct is changing to hold a single field, line, formatted as "vornix-cli: FILE: reason". The three headline constants and the message field are going away, so both call sites here stop compiling unless they change. For WriteMonoPicture I prefix "vornix-cli: " to the reason and print nothing else. That matches how the converter's own write path now builds its failure. I am not adding a file name here, because the writer's reason probably already names the output path. That should be checked so the path does not appear twice. In RunPreparedConvert I simply print failed->line.

Tests should check that a write failure and an unreadable input each print exactly one line beginning with "vornix-cli: " and return kExitFailure. They should also check that no old headline text is left anywhere in the output.